The media tests repeat the same low-level code again and again. They open a frame's value set to read one property, lock a frame to copy its pixels, and check a refusal against its log message in two separate statements. In the pattern-clip tests this means GetValueSet and GetValueData calls with hand-written buffer sizes, and a manual row-by-row pixel copy. The tests should read as plain statements of what is expected, use the shared test-support reading instead, and keep checking the same things.

In this file, Fetch opens a decoder and fetches frame 7 as RGBA8. It wraps the frame in a LockedRecord, expects readResult to be S_OK, resizes the pixel vector and memcpy's each row out of locked.Pixel. EachNameDeliversItsClip pulls the decoder's IValueSet and reads FrameFormat and FrameSizeProperty through GetValueData. It passes the literal sizes 16 and 8 by hand. Other test files carry their own versions of the same plumbing: the capture fixture has a FormatOf that reads FrameFormat from the value set and a FirstPixel that locks the frame and reads CVideoFrameCpuMemoryProperty. The shared pieces are now mediatest::FramePixels for a frame's pixels and ValueOf<T> for a single typed property. I want every file to use those and not its own copy.

For Fetch I build the Frame from width, height and FramePixels of the fetched frame. A read failure no longer shows up as an HRESULT here. So I check that the vector holds exactly width times height pixels, and if it doesn't I fall back to an empty Frame. Callers then still get an empty result on failure, as before. That size check stands in for the old EXPECT_HR on readResult. It probably depends on FramePixels returning a short or empty vector when the lock fails, which I should confirm. FramePixels also has to give one packed uint32 per pixel with the row pitch removed, or comparisons against expected images would shift.

For the clip test, ValueOf takes the decoder straight away, so the GetValueSet step goes away. Errors become EXPECT-level failures inside ValueOf rather than ASSERTs; the format and size comparisons stay as they are. Other files also move to NewObject, EXPECT_HR_LOGGED and a single Plane helper with a byte width and step. All of them must still pass with unchanged expectations.